The code wraps every single-statement `if` body in braces. Other parts of the project are moving to unbraced one-line bodies, so this file no longer matches its neighbours. Examples here include the early returns, the `CloseHandle` calls and the `throw` in process start-up. The wanted outcome is that this file follows the same convention: a condition whose body is a single statement has no braces, and behaviour stays exactly the same. Mixed styles make the code harder to read and review, and they cause noise in later diffs.

In this file, `Process::start`, the move assignment, the destructor and `waitForExit` each wrap a single-statement `if` body in braces. These bodies are appending arguments to the command line, throwing `std::runtime_error` when `createProcess` fails, calling `CloseHandle` on a non-null `handle_`, and returning `std::nullopt`. Nothing in them is wrong. The only issue is style: the sibling files are being changed the same way, and I want the whole codebase to agree.

I drop the braces only where the body is one statement. A block with several statements, such as the `if (this != &other)` block in the move assignment, keeps its braces. The risky spots are conditions that span more than one line, like the `createProcess` call and the `WaitForSingleObject` test. There the closing parenthesis has to stay in place, and the indented statement that follows must be the only thing governed by the condition. I check that the line after each body, such as `CloseHandle(info.hThread)`, `handle_ = std::exchange(...)` and `DWORD code = 0`, still runs unconditionally, as it does today. I keep the existing comment about `WaitForInputIdle` unchanged. I don't reformat anything else, so the change stays purely mechanical.

Behaviour must not change, so no new test is needed. The existing tests for starting a process, moving a `Process`, destroying one and waiting with a timeout should pass unchanged. The key checks are that a start failure still throws with the error number, and that `waitForExit` still returns nothing on timeout or a null handle and returns the exit code otherwise. A build with warnings such as misleading-indentation enabled would catch any slip.